When a saved file such as the settings file is a symbolic link (for example into a dotfiles folder), saving replaces the link with a plain file. The link is broken and later edits no longer reach the real file. Saving should write through the link to the file it names, keep that file's permissions, and fail cleanly if the links loop.

Today WriteFileAtomically writes "<path>.new" beside `path` and renames it over `path`. When `path` is a link, the rename swaps out the link itself. The part file also sits in the link's folder, which may be on another file system than the real file, so the rename could fail there. The fix is to resolve the last component first and do the whole dance beside the real file. I'll expose this as a header-level helper that does its own lstat/readlink loop instead of using realpath, because realpath needs the final file to exist and rewrites every folder on the way. I only need the last component. A relative link counts from the link's own folder, a loop gives an empty result so the save returns false, and an empty or truncated readlink just stops at the current name.

The new file gets fchmod'd to the old file's mode, so a private settings file stays private. Tests should cover a link to an existing file, a relative link, a dangling link (the target gets created and the link survives), a two-link loop, and that the mode is kept.